Imported timetable values are not checked against what the program can hold. Integers of up to fifteen digits are accepted, and day offsets above 7 get through. Error messages also repeat an item in full, however long it is. Out-of-range whole numbers should be refused with a clear "超出范围" reason, and messages should quote at most 80 characters of the item. Time parsing should live with the rest of column-value parsing.

Today the store's ParseInteger accepts any signed number of up to 15 digits. ParseColumnValue sees only the column type, so it cannot enforce a range per column. For time columns the store also reaches into query/TimetableTime to call ParseTimetableTime. I am making ParseColumnValue take the whole schema::Column and check its low and high bounds. Integers will keep at most nine significant digits after leading zeros, so "+000000000012" still parses. I am also moving time parsing into ColumnValue, where it returns a double of hour plus minute/100.

Because of the move, the stored-encoding test no longer belongs in the TimetableTime suite. It goes to the ColumnValue suite and compares lround(value*100) instead of going through ToHhmm. It keeps the same good and bad cases: one minute digit means tens of minutes, and "8.", "24" and "8:30" are rejected. New tests pin down the range refusals, such as day "8" against the 0 to 7 range, and the 80-character excerpt, which must cut between UTF-8 characters and never inside one.